Opening a private SQLite connection to a bank file for one job on one thread is written out by hand in several places: the search-index read-ahead and the step-upgrade entry point. Each copy handles open failure, closing and connection removal in its own way. The goal is one shared, reliable way to do this, so that every path always closes and unregisters its named connection, even when an error is thrown.

Right now readAhead builds a uniquely named QSQLITE connection inside its async lambda. It opens the file read-only, catches errors around readRows, and on every exit path clears its QSqlDatabase handle before it calls removeDatabase. bringUpToDate(file) does the same dance a different way. It stores the error in a std::optional, closes, removes, and then rethrows. The two copies have already drifted apart, and any further caller would add a third. I want this in one place in the sql namespace: a RAII object named for its purpose that opens in its constructor, throws KaivoraError when the open fails, and closes and removes in its destructor. It must not be copyable, so the connection cannot be removed twice.

One subtlety remains. Removing a connection while a QSqlDatabase copy is still alive makes Qt warn. So db() should hand back a fresh handle by name through QSqlDatabase::database(name, false), and callers should use it only as a temporary. readRows takes a const reference, so that works. I also need to make sure readRows's queries are finished before the destructor runs. Tests should cover a failed open that throws with no leftover connection, and a normal read that returns the same rows as before.